The device list cannot show what we learn by reading a camera's details. When we read an ONVIF camera, its clock offset and other details never reach its row. A camera whose clock runs far off from the PC's looks like every other camera, and that skew breaks recordings and logins in ways that are hard to trace. The list should show the camera's Clock offset once its details are read. When the offset is more than a minute, the row should carry a warning icon beside Clock. A tooltip, also read out by screen readers, should say how far ahead or behind the clock is.

Today DeviceListModel draws rows only from what discovery and the PC's links give it. It marks subnet trouble, address conflicts, claimed cameras and cameras that said Bye. Its `hints` gathers claimHint, leftHint, conflictHint and subnetHint into the tooltip, which also serves as the accessible description. Nothing lets read details flow into a row. I need an entry point that takes a batch of readings keyed by arrival index. It applies each reading to a copy of the device, writes the copy back through the list, and emits a single dataChanged that spans the lowest to the highest row that actually changed. Indices at or past the row count are skipped, because the list may have been cleared while the read ran. If nothing changed, nothing is emitted. The sort values must be dropped so the proxy sorts and filters again.

I'll add a static clockHint next to claimHint. It is empty when there are no details or no clockOffset. Otherwise it gives the DetailsTexts wording, and `hints` appends it last. The decoration role shows the warning icon on the ClockOff-marked column only when clockHint is non-empty, so the one-minute threshold lives in one place. Seconds fields need their own display path: an empty cell when no number is known, as Number fields already do, and formatted text otherwise.

I'm also renaming `devices()` to `list()`, since the accessor returns the DeviceList, and its callers need updating. Tests should pin down the clock texts in each language: two hours five minutes behind, and "in step" for one second. They should also check that out-of-range readings are ignored and that only the changed span is redrawn.